Form1's keypad handling is repeated sixteen times over. Each digit key has a near-identical handler, and each button is wired by hand with its handler name typed out as a string. The DTMF clip generator also keeps its own key list with file names, which can drift from the key table the app uses. I want one source for the keys and far less copy-paste, with behaviour unchanged.

Right now the form's source has twelve out-of-line handlers that each call pressKey with a fixed KeyTable index. Sixteen connectClick calls repeat every button's handler name as a literal string for runHandler to report. A typo there would silently mislabel an error. I'll make the twelve key handlers one-line inline calls to a private key(index) helper. Clear and Back Space become inline calls to clearNumber and backSpace, which means the header now includes number_entry.h, and key_table.h probably comes through that too. I'll replace the wiring with a table of button and member-pointer pairs.

For the names, connectClick will build them from the button's objectName plus "_Click". It has to keep the QByteArray alive in the lambda capture, not just a pointer, so the name stays valid. Form2's About button uses connectClick as well, so its call site changes too. Its objectName "Command1" gives the same name it had before. I still need to check that every Form1 button's objectName matches its handler name. The clip generator should loop over KeyTable and take each clip file from it. The tones come from row i / 3 and column i % 3, which assumes KeyTable keeps keypad order with "ast" and "#" in positions nine and eleven. A test should pin down that the generated file names and frequencies match the old list, and that a failing handler is reported under its old name.